Today a printer's discovery answer that carries even one text that is not UTF-8 is dropped whole. A printer that writes its host name in Latin-1, for example, never appears, even though its model, serial number and address are fine. Such an answer should be taken. Only the offending text should read as empty, and the record should keep every other text exactly. Each text read as empty this way should leave a warning in the trace that names its field, so support can see why a value is blank.

Right now the session checks every message's bytes for UTF-8 as they arrive. A small state machine in the session class, `Utf8State`, held as `m_utf8`, tracks the pending continuation bytes and the allowed range for the next one. A message that fails the check never reaches `ReceiveProbeMatches`. The session test encodes this: its `expected` field doubles as a flag, and an empty value means the answer is refused. The record side already copes with bad text on its own. `Decode` in the device parsers returns an empty string for a stray byte, an overlong or cut sequence, or a surrogate. So the whole-message gate throws away answers that the record could have kept.

The fix is to drop the gate and let field-level decoding decide. I remove `Utf8State` and `m_utf8` from the session, along with the calls that feed it. Every probe answer then reaches the parser, and each text is judged on its own. I considered keeping the gate and only relaxing it for some elements. That would mean teaching a byte stream about XML structure, and it would duplicate what `Decode` already does per field. One place that judges text is simpler.

The one thing lost is visibility. A message used to vanish visibly; now a field quietly turns empty. So `Decode` takes a `field` name and emits a warning: "Discovery answer: %s is not UTF-8, read as empty". I restructure its loop so that every failure goes through a single exit. That covers a zero lead length, a bad continuation byte (including where the text ends early), a value under the minimum for its length, a value above 0x10FFFF, and a surrogate. `!valid` need not come first in that condition, since `kLeast` has an entry for a zero length. Each call in `CDiscoveredDeviceXpWSD` passes its field name: Address, UUID, HardwareAddress, Hostname, IPv6Address, and so on for the rest. The parser file needs the discovery log module declared.

I still need to confirm that the SOAP layer accepts raw non-UTF-8 bytes inside element text and does not fail the parse itself. The session test will tell me, because it now asserts that both `Begin` and `ReceiveProbeMatches` succeed for every case.

The session test becomes "reach the record exactly or empty". Each case still checks the model against `expected`, but it also carries a host name and the host name it expects back, defaulting to printer1. I add a case with a Latin-1 host and a clean model. It shows that the bad host reads as empty while the model, the serial SN0001 and the id `urn:uuid:e` stay intact. The Latin-1 literal has to be split after `\xFC`, otherwise the compiler reads "c" as part of the hex escape. The existing bad-model cases now expect an empty model and an intact record rather than a refusal.

In the parser tests I add a death test. It routes the trace to stderr in a child process, builds a record with a Latin-1 host name, and exits 0 only if the host is empty and the serial is still SN0010. It also matches the warning text that names Hostname. That pins down both the "keeps other texts" behaviour and the trace message.